When a leading ID3v2 tag of the newer kinds (v2.4, v2.2, or unsynchronised) is damaged and rejected, the reader treats the audio as starting at byte 0. The tag's bytes then count as audio, which skews the data start and length. The header's size field usually still says where the tag ends. When that size is plausible, the audio should start there, counting a v2.4 footer if the header declares one. When it is not plausible, the audio should start at the beginning of the file as it does now.

The test for damaged v2.4, v2.2 and unsynchronised tags expects `DataStart()` to be 0 whenever the tag is not found. For a seekable source it also expects `DataLength()` to equal the whole file size. I want the reader to skip past a rejected tag using the size its header states. That change probably lands in the ID3v2 header and tag-skipping code, which I still need to look at. The test's expectations have to change with it. Rather than write an expected start into every case in the table, I'll compute it from the file's own header bytes in a small helper. The rule is then stated once, and each case stays plain data.

The helper returns 0 when the file is shorter than 10 bytes, when any of the size bytes 6 to 9 has its high bit set, or when the computed end lies past the file. Otherwise the end is 10 plus the 28-bit syncsafe size. For major version 4 and above with flag 0x10 set in byte 5, it adds another 10 for the footer. The test expects `DataStart()` to equal that value, and for seekable sources `DataLength()` to be the file size minus it. For a non-seekable source where the stated size is not usable, I make no claim about the data start. Probably the reader cannot return to byte 0 once it has read past it, so the test checks that start only when the source is seekable or the stated end is positive.